The title-deletion search collects every matching title into one complete list before returning it. The window then copies that list again into its own items. Large selections are held twice in memory for no good reason. Each found title should reach the caller as soon as it is read, and the search should still refuse when nothing matches.

Today ProcuraParaExclusao calls TitulosParaExclusao, which builds a QList<LinhaExclusao> of all rows. The search refuses when that list is empty and otherwise hands the list back. The form then stores it in m_linhas and builds QListWidgetItems from it, so every line exists in several copies. I want the search to pass each LinhaExclusao to a std::function callback as the row is read and to return only the count, as a qsizetype. The refusal then depends on the count being zero, and the message text stays the same. Failures of the base still become RecusaDaFalha.

The data layer gets PercorreTitulosParaExclusao with the same callback. TitulosParaExclusao stays as a thin wrapper over it. The payer search (PesquisaParaExclusao) is moved to the same shape. The callback must not open a window, because the statement is still running while it is called. The form's lambda clears its collection at the start of each attempt, because Conduz may run it more than once. Tests should pin that the count equals the number of callback calls, that zero matches still gives the refusal, and that the order stays as stored.